The CUPS print test, which prints through a PDF queue and checks the page it writes, is harder to read than what it checks. It threads success flags, timeouts and captured error text through its command helpers, parses the PDF printer's configuration to find the output folder, and spreads the picture-placement check over many variables and four assertions that each report one number. The shared process helper and the message-box watcher are also getting simpler interfaces, so this test has to follow them. It should stay short, and a failed placement check should report the whole measured box.

Today lpstat and lpadmin each pass an ok flag and their own timeout (10000 and 30000 ms) to run, and lpadmin also collects the command's standard error so initTestCase can print it through QVERIFY2. pdfFolder reads /etc/cups/cups-pdf.conf, matches the Out line with a regular expression, falls back to ${HOME}/PDF and expands the home folder. The geometry check rasterises at a Dpi of 50, finds the ink box, works out long and short sides for a page that may be portrait, and makes four separate assertions, each printing a single value.

The shared run helper is changing to take only the program and its arguments. It forwards the child's standard error, waits up to 60000 ms, and returns empty output on any failure. So lpstat simply calls run with its arguments. For lpadmin, where only success matters, I use QProcess::execute and compare the exit code with 0. execute lets the child's standard error through, so lpadmin's complaint reaches the test log without being captured, and plain QVERIFY is enough in initTestCase. One side effect is that lpadmin no longer has a timeout, and lpstat now waits 60000 ms instead of 10000. The watcher's seen also becomes a member rather than a call, so the print-click test must read watcher.seen.

I am dropping the configuration parsing. The queue is created in initTestCase with the installed cups-pdf PPD, and the installed Out setting is the home folder's PDF directory. Building that path inline, with a comment saying where it comes from, is simpler than a regex over a system file, which this test cannot vary anyway.

For the geometry, I normalise once. If the page is taller than wide, I transpose both the page size and the ink box, so x always runs along the long side and y along the short one. The size check then compares width against 0.8 and height against 0.77, both within 0.02. The position check builds the wanted rectangle, a tenth of the long side and 7 % of the short side in, sized 0.8 by 0.77. It then requires the box to lie inside that rectangle widened by 14.5 pixels on each side. That is the quarter-inch margin at 50 dpi (12.5) plus the 2 pixels of slack the old checks allowed. Both assertions print the same string: the box's position and size and the page size. A failure then shows everything needed to diagnose it.

This is not identical to the old short-side test. The old test took the nearer of the two short-side gaps, which allowed either turn direction, and its window was one-sided: from 2 below to margin-plus-2 above 0.07. The new containment is symmetric and measures from the top after transposition. So I still need to check which way the queue turns a portrait page, to be sure the picture's top lands where the transposed box expects it. An empty ink box is no longer asserted separately. It should fail the size ratios, but I want to confirm that pdftoppm returning nothing gives a null image that reads as a clear failure.

What the test must still pin down: exactly one page per pdfinfo, and no message box on clicking Print. The picture must span about 80 % of the long side and 77 % of the short side. Its offset must be about a tenth and 7 %, within the printer's margin, whether the PDF comes out portrait or landscape.